The simulator test helper sometimes fails to start kvnfeed when tests run in parallel. It picks a free port, but another test can grab that port before kvnfeed binds it. kvnfeed then exits immediately and the test fails for no real reason. Starting the simulator should survive this race instead of producing flaky failures.

Right now Sim::start asks kvn_test::net_free_port for a data port and a control port. It builds argv from them plus the caller's options and calls m_child.start once. If that call returns an error, the test gives up. The trouble is the gap between asking for a free port and kvnfeed binding it: another test process can take the port in that window. Then the program exits at once, and, judging from the message m_child.start produces, the error text contains "cannot listen". Probably this is the only failure mode worth retrying, since a missing binary or a crash for other reasons would just repeat.

So I'll loop up to five times. Each attempt picks fresh m_port and control values, rebuilds argv, and starts the child. It stops on success or on any error that does not contain "cannot listen". The control variable has to live outside the loop, because the sys_tcp_connect afterward needs the port that actually worked. After five failed attempts, the last error is returned as before. I should check that m_child.start can be called again after a failed start without leftover state. A test would ideally force a port collision and confirm start still succeeds.